Test scripts that answer modal boxes and dialogs cannot be nested. When a helper starts its own script while a test's script is still in force, both react to the same dialog. When the inner script ends, file dialogs are no longer answered at all, even though the outer script is still in force. Scripts should nest so that the newest script in force answers. When it ends, the enclosing script should take over again.

Today ModalScript only counts live scripts in a static int, active_. Each script registers itself as a wxModalDialogHook, so with two alive, Enter runs on both for the same dialog. The outer script can then consume or record a step meant for the inner one, or fail for lack of a queued answer. The destructor also calls SetFileDialogRunner(nullptr) unconditionally, so the outer script loses its file-dialog runner as soon as the inner one is gone. A counter can't fix either problem, because it doesn't say which script is innermost.

I'll replace the counter with a static vector of the live scripts, innermost last. Active() becomes "the vector is not empty". Enter returns wxID_NONE unless this is the back script, so only one script answers a dialog no matter which order wx calls the hooks in. On destruction I remove this from wherever it sits in the vector, which also copes with scripts ending out of order. I then point the file-dialog runner at the new back script, or clear it if none remain. Any other hook method that records or answers probably needs the same innermost check.

A test should nest two scripts and check that only the inner one sees and answers a dialog. After the inner script ends, the outer one should answer both a box and a file dialog.